Tests that check how the product's service gets restarted each spell out, by hand, the same expected list of service-manager calls (stop quorin, reset-failed quorin-daemon, start quorin). That list should be defined once and shared, so that a change to the restart sequence means editing a single place.

This testing header offers addServiceManager, which installs a fake service manager through FakePrograms and lets a test choose an exit code per verb. Tests that assert on a restart compare what FakePrograms::arguments recorded against an expected nested vector of strings. Every such test probably writes that expected value inline, which invites drift and repetition. I plan to add a ServiceCalls alias for the vector-of-vectors shape that arguments returns, along with an inline const kServiceStopStart holding stop quorin, reset-failed quorin-daemon, start quorin. Putting it in the header, and making it inline, gives each test one definition with no ODR trouble. This also means the header needs to include <vector>.

Next, the tests that currently spell this sequence out should move to the constant. I still need to check that the type arguments returns really matches ServiceCalls exactly, so that comparisons keep compiling. Because the sequence itself does not change, the existing assertions stay as they are and just become shorter.